The row encoder writes every pair of equal bytes as its own repeat packet. A pair saves nothing over raw bytes and splits the surrounding literal, so rows with scattered pairs come out larger than needed. Encoded rows should be no larger than necessary and should still decode to the same bytes.

Today byteRun1 emits a repeat packet whenever `run >= 2`, and the literal scan stops as soon as the next two bytes are equal. A repeat of two costs two bytes, the same as the two raw bytes. But it ends the current literal, so the following literal needs a fresh header byte. Data like "ab cc de ff gh" therefore turns into many small packets instead of one literal. The rule I want is that only runs of three or more become repeats. The literal scan then breaks only when three equal bytes lie ahead, so pairs stay inside the literal.

There is one exception. When a pair is exactly the last two bytes of the row (`i + 2 == n`), a repeat costs two bytes and a literal costs three, so a repeat is still better there. The triple test has to stay within n. The existing `run < 128` and `lit < 128` caps stay as they are. Tests should round-trip assorted rows through the LBM decoder. They should check the output size for rows with scattered pairs and for a trailing pair, and cover runs and literals at the 128 boundary.